The command-line tests spell out the same fixed text in several places: the program's banner line, the four usage lines, and the way a fatal report's first line ("Exception <kind> in module <module> at 0x…") is recognised. Each test file and the fuzzer keep their own copy, and each checks reports in a slightly different way. One Windows test even hard-codes the module name. When the wording changes, every copy has to be found and fixed by hand. I want one shared definition of this text and one way to read a report's kind, used the same way by every test.

Today this test file defines its own BANNER constant and writes the four usage lines out in full twice: once in UsageAndConversionLines and once in HelpSwitchesAndFilesThatAreNoModels. Report checks are done inline. Most build a head string, "Exception " + kind + " in module " + module + " at 0x", and compare it against the start of a line with compare(0, head.size(), head). The other test file and the fuzzer have their own copies of the banner and usage. The fuzzer keeps them in a set inside is_specified_line, and the rules test writes the banner literal into its expected output. So the same text lives in at least four places.

The checks have also drifted apart. HostileInputsEndCleanly only checks for the prefix "Exception E". It never looks at the module, so a report naming the wrong module would still pass. WildcardsGiveTheLoopOnWindows hard-codes "Velmora.exe" where every other test uses platform().module. Both differences are accidents, and a shared reader removes them.

My plan is to move BANNER, the usage lines and a banner_and_usage() helper into the shared test support, and add report_kind. report_kind takes a report line and returns the kind that sits between "Exception " and " in module ". A two-argument form also checks the module name and that " at 0x" follows it. It returns an empty string when the line is not a report of that shape. Tests then compare the returned kind with what they expect, or in the hostile-input loop, require that it is not empty. Returning the kind is better than a boolean "matches" helper, because gtest then prints the kind it actually got when an expectation fails. The address after "0x" is not compared at all, since it differs by build.

The edge cases are where report_kind needs care. It must not accept a line where the module differs or where the " at 0x" tail is missing. Otherwise the hostile-input check gets weaker than the prefix check it replaces, not stronger. The other test file calls a one-argument form on fatal_report_lines output and prefixes "Exception " itself, so that form probably ignores the module and only needs to extract the kind. I still need to check that it behaves the same when the text is not a report. The two-argument call should also be tried on the Windows module name, to be sure the wildcard test still matches the real output now that it uses platform().module instead of the literal.

Other places change along with this one. The driver test uses usage() for its usage and help cases and report_kind for its reports, and drops its own BANNER. The fuzzer includes test_support.h and builds its fixed set from banner_and_usage() plus its own remaining lines. It checks the first line against test_support::BANNER, and I am renaming is_specified_line to is_documented_line to match. The rules test uses BANNER in place of the literal. In this file, BANNER is still used for the conversion output, so its definition has to be visible from the shared header.

Expected outputs must stay exactly as they are: banner first, then the four usage lines in their order, ended per platform through ended(). A small direct test of report_kind would be worth adding. It should return the kind for a well-formed line, return an empty string for the wrong module, and return an empty string for a line that merely starts with "Exception E". That way the shared reader is pinned down on its own, and not only through the command-line runs.